The reliability bench runner does not check two areas: whether a package is written atomically, so a failure never leaves a half-written package, and whether outputs land at the expected paths. Both should run as reliability cases and be reported alongside the existing ones.

The main function of the reliability bench builds a vector of lambdas, the cases. Each lambda returns a vector of results, and single-result runners such as LibraryBesideSpringBoard and PathSafety are wrapped in std::vector. A parallel names vector labels the cases by index: writer, run, crop, race, areas, library, failure, paths. The loop walks cases.size(), so it probably reads names[i] for each case. If a case is added without a matching name, the labels drift or go out of range.

I add two runners in the existing style, PackageAtomicity::run(options) and OutputPaths::run(options). Each is wrapped in a one-element vector, appended in that order, and gets the names "package" and "outputs" at the same positions. I also add the two headers. A table of paired name and runner would keep the two lists aligned by construction, but that is a wider refactor than this needs. A test should check that both new names show up in the outcomes and that the number of names still equals the number of cases.